The sigma/frame-rate settings dialog has a separate handler for every preset button: three for the NFFT sizes, five for the cadre rate presets and two for the articulation and voice analysis presets. Each is a near-copy of the others with its value written inline, and the middle cadre rates repeat the 2 and 409 step bounds as bare numbers. Adding or retuning a preset means touching a declaration, a mapping and a method. I want each button's value listed in one place and the handling shared, with every button setting exactly what it sets today.

Today the constructor wires ten buttons one by one with MapCommand, each to its own no-argument method. OnNFFT256, OnNFFT1024 and OnNFFT4096 set NFFT and call DisplayUpdate. OnCadreFrMax passes kMinStep to SetCadreRatePreset and OnCadreFrMin passes kMaxStep. The three middle ones pass int(2 * std::pow(409 / 2., k / 4.)) for k of 1, 2 and 3, writing the bounds as literals rather than the constants. OnCadreFrArticulation and OnCadreFrVioce call SetAnalysisPreset with 240 and 30. The header declares all ten. The comment above them already says the five rates lie evenly on a log scale between steps 2 and 409, so the five handlers are one formula sampled at k = 0 to 4.

The cause is simply that each button got its own callback with no way to learn which button fired it. If the handler receives the control id, the values can live in small tables in the anonymous namespace next to the other ids: button id paired with NFFT, the five cadre ids ordered from fastest to slowest, and button id paired with sigma. Then there are three handlers, OnNFFT, OnCadreRatePreset and OnAnalysisPreset, each taking a UINT nID and scanning its table. I need to confirm that the dialog base has MapCommandWithId, a mapping that passes the id through; if it does not, it has to be added alongside MapCommand.

I could instead map a contiguous id range. The cadre ids 5113 to 5117 are contiguous, but their id order is not the speed order: 5113 is fastest, then 5116, 5115, 5117, and 5114 is slowest. A range with offset arithmetic would hide that permutation, while an explicit ordered list states it. Keeping ten one-line wrappers around a shared helper would leave ten declarations and mappings, which is what I want gone.

For the cadre rates I compute int(kMinStep * pow(double(kMaxStep) / kMinStep, k / 4.)) with k the index in the list. At k = 0 the power is 1, so the result is kMinStep exactly. At k = 4 the exponent is exactly 1, and with kMaxStep probably 409 as the comment says, 409 / 2 is 204.5, exactly representable, so doubling it gives 409 with no truncation to 408. The middle three use the same expression and int truncation as before, now reading the constants instead of the literals; I should check that kMaxStep really is 409 so they do not move. The loop bound of 5 has to match the table length.

An id not in a table cannot arrive in practice, since only listed ids are mapped. If one did, OnNFFT would leave NFFT alone but still call DisplayUpdate, and the two preset handlers would do nothing. That is harmless. The header needs the ten declarations replaced by the three new ones, with a short comment saying which buttons each serves. OnBnClickedCadreFrDefault and its mapping to 5123 stay as they are.

A test should press every button and pin the result: NFFT of 256, 1024 and 4096 for kNFFT256, kNFFT1024 and kNFFT4096; steps from SetCadreRatePreset equal to kMinStep for 5113, int(2 * pow(204.5, k / 4.)) for 5116, 5115 and 5117 with k = 1, 2, 3, and kMaxStep for 5114; and sigma 240 for 5118 and 30 for 5119. It should also check that each button triggers exactly one preset call, so no id sits twice in a table.